Sorted lists of names interleave when their first characters share a syllable. "筒灯防雾", "铜灯壁灯", "筒灯LED" and "铜灯吊灯" come out mixed, when each character's names should stand together and the characters should follow GB2312 order (同, 铜, 筒). Two characters the lighting trade reads differently also land in the wrong place: 调 in 调光 should sort as tiao and 弹 in 弹簧 as tan, not where GB2312 files them. This matters because users scan product and partner lists by eye and expect this grouping.

The key currently seems to start with a first level that holds only syllables for the whole name, ended by a '\0'. The character codes that tell 铜 from 筒 come later. The old levelOneKeepsGb2312Order test shows this. It cuts the key at the first '\0' and only asks that the keys never go down along GB2312 level 1. That allows equal keys for characters of one syllable. So "铜灯吊灯" and "筒灯3寸" compare tong-deng-diao… against tong-deng-…, and the character's own place only decides ties after the syllables run out. That is what makes the names interleave.

I want each character to give one token that holds both its syllable and its place within that syllable. The first character then settles the order before anything after it is looked at. The test can then pin this down more tightly. The first token is four bytes, syllable and place, and along level 1 it must strictly grow, because no two characters may share a token. A different idea is to keep the two levels and only change the tie-break. But the tie-break still comes after the whole string's syllables, so names would still interleave.

The trade readings are a separate need. 调 and 弹 are polyphonic, and GB2312 files them under one reading while the trade says tiao and tan. Giving them those readings moves them out of their block position, so the strict-growth walk has to skip exactly those two characters. I also want inOrder rows that place them among their new neighbours: 台灯 before 弹簧, 弹簧 before 调光开关, and 调光开关 before 筒灯. Add one plain row, "铜灯吊灯" before "筒灯3寸", for the character-before-the-rest rule.

A new test sorts six names that mix 同, 铜 and 筒 and checks that they come out grouped by character. Within each group they should follow their later characters and digits: 3寸, then LED, then 防雾. The existing rows for lu/lv/luan and for same-syllable characters going by code must still pass under the new token. databaseOrdersByTheSameKey and otherToolsReadTheFile probably depend on the key's format too. The database side and any stored file likely need to build the same token, and I still need to check that.